Printing team results should stop asking whether to carry on in portrait orientation. That question, with its default-No answer and its "remembered Yes" rule, is being dropped. The printing tests must stop pinning the old prompt so the suite matches the new behaviour.

Today the `portraitQuestion` test drives `ContinueTeamResultsInPortrait` with a `FakeHost` through three cases. With no answer queued it expects false, which is the default No. With Yes queued it expects true. With `answeredYes` already set and No queued it also expects true. In every case it checks that exactly one message was raised and that its title is "Print". The comment above it describes the rule: the question is asked unless it was already answered Yes, and it defaults to No. Once the portrait prompt goes, this test checks behaviour that no longer exists. It probably also stops compiling if the helper is removed.

I am deleting the whole test rather than rewriting it. There is no narrower form of the same question left to check. The neighbouring `matchSheetOfAGivenFixture` test and the other print tests stay as they are. I still need to look for any other callers of, or references to, the helper and to the `answeredYes` state it took. That includes anywhere the team-results print path stored that flag, so that nothing stale is left behind.